Amounts and moments written to a ride are not checked for range. A currency put into an integer column that is too large wraps around silently. A decimal larger than its column allows only fails later, at the database or not at all. An invalid date-time is quietly stored as 30 December 1899. Decimals also keep four places in memory and are rounded only when saved, so a read-back value can differ from what ends up stored. Any value that does not fit its column should be refused with a clear message naming the value and the field. Decimals should read back exactly as they will be stored.

Right now the row buffer accepts whatever it is handed. setCurrency on a Decimal column stores the value as is. Rounding to the column's storedScale happens only in databaseValue, when the value is bound. So reading pla_km_sqr back after setting 0.012 gives 0.012, while 0.01 is what gets saved. A sum built from read-back amounts can then drift from the sum of the stored ones. Integer columns go through roundedInteger, which runs llround on a double and casts to qint32 with no bounds check, so a large amount wraps silently. setDateTime turns an invalid QDateTime into dayZero(), and that books a ride in 1899 without anyone noticing.

Currency is becoming checked. fromDouble, fromUnits and rounded now return an optional, and the field rules gain a shared refuseOutOfRange error ("Waarde '…' valt buiten het bereik van veld '…'"). I want every entry point in this file to go through those rules instead of inventing its own handling. For decimals I add a small helper, fitted, which hands the value to fieldrules::decimalForColumn. It passes the column name, the whole digits as spec.size minus spec.scale, and the stored scale from fields_. That rule rounds to the scale and refuses anything at or past the whole-digit limit. It also caps the whole digits at fifteen minus the scale, because amounts reach the database as doubles. setText, setInteger and setCurrency all pass through fitted when the target is Decimal. Since the value is then already at the column's scale, databaseValue can simply call toDouble.

I considered keeping the rounding at bind time and only adding a range check there. But the error would then surface at post, far from the line that set the bad value, and the read-back mismatch would remain. Rounding on set fixes both problems in one place. For integers, roundedInteger goes away in favour of fieldrules::integerFromCurrency. That rule rounds with Currency itself rather than through a double and refuses values outside qint32. I use it both in setCurrency for Identity and Integer columns and in integer() when a stored Currency is read as an integer. The cmath include is then no longer needed.

Edge cases matter here. On load, a Decimal column whose double cannot become a Currency now refuses with the raw text and the column name instead of dereferencing an empty optional. An invalid date-time throws an RvxError naming the query and the field. Day zero passed in explicitly is still a valid moment and is stored as given. Negative amounts are measured by magnitude in decimalForColumn, so the limit is symmetric.

Callers have to follow. The booking fill adds pla_bedrag_3 and pla_bedrag_4, and that sum must use the checked Currency::sum and refuse on overflow. The kilometres helper dereferences fromUnits, which is fine because 32-bit metres times ten always fit. Where the pickup moment is parsed, I need to check that an unparseable instant now surfaces as an error rather than slipping through as an invalid QDateTime.

Tests should pin down several things. A decimal set with more places than its column reads back already rounded, so 0.012 into pla_km_sqr gives "0.01" and stores 0.01. Day zero set explicitly round-trips unchanged. An invalid QDateTime throws. An amount too large for its column, or for qint32 when written to an integer column, throws with the out-of-range message. The shared thrownMessage helper replaces the local errorOf in the ride query tests.